The transport option structs cannot grow today. The library copies a caller's options struct whole, at the size the library was built with, so a host compiled against an older header, whose struct is smaller, has memory past its struct read as options. Any new option therefore breaks every existing host. I want each options struct to record how big the caller's copy is. The library should honour exactly the options that copy contains and give the rest their initial values. Sizes that cannot be right should be refused, as should options from a newer header that this library cannot honour.

Right now read_options fills a local Opt with init_options and then, when a caller pointer is given, assigns `o = *caller`. That copies sizeof(Opt) bytes as this library sees it. It is fine while host and library agree on the layout. A host built against an older, shorter struct hands over a smaller object, and the copy reads past its end. The only way to avoid that today is never to add a field, and that is the problem: the list of options is meant to grow.

The fix is for every option struct to begin with a uint32_t struct_size that holds the caller's sizeof. init_options writes it. read_options then copies only what that size covers. I'll add a static_assert that struct_size sits at offset 0, because the library has to read it before it knows anything else. The public structs need that field added first, probably in the header that declares them. Introducing it is itself a layout change, so the smallest size accepted is the end of progress_user, the last field of the first struct to carry a size.

I could memcpy min(size, sizeof(Opt)) bytes in one go. I'd rather copy field by field through the existing KOVA_TRANSPORT_OPTIONS list, and only fields whose offset plus size fits within struct_size. A size that stops partway through a field then leaves that field at its initial value instead of half-overwriting it. Every option also still passes through its rule afterwards, as it does now.

Padding is the subtle part. If a struct ended in padding and a later option were placed inside it, an older host's struct_size would already cover those bytes. They would hold garbage and be read as a real option. So I'll walk the list with a constexpr helper that returns where the last option ends. It returns 0 if the list is out of order relative to the struct's offsets. A static_assert then requires that end to equal sizeof(Opt). That forces fields to be appended without trailing padding, for example 32-bit options added in pairs, and it keeps the list and the struct in step. I'll also note in the file's header comment how to add an option.

Now the edge cases. A size below the first sized struct is refused. A size above a fixed ceiling is refused without reading anything: no struct comes close to 4096 bytes, so anything larger is most likely a struct filled by hand without setting its size. A struct larger than this library knows is accepted only when every byte past sizeof(Opt), up to struct_size, is zero. A non-zero byte there means a newer option was set that this library cannot honour, and silently ignoring it would be wrong. A NULL caller still gives the initial values. Any refusal returns false, and whatever `s` already holds is released along with it, as the comment already describes.

Tests should cover these cases. init_options sets struct_size to sizeof. A struct claiming the first sized layout takes the initial values for every later option. A size ending inside a field leaves that field at its initial value. Sizes below the minimum or above the ceiling fail. An oversized struct with zeroed tail bytes succeeds, and with one non-zero tail byte fails. A NULL caller behaves as before.